The screenshot harness test checks too little. It covers the main windowed pages, a fixed set of dialogs and the seek preview. It never looks at the library pages in their other views, at the equalizer, picture or subtitles dialogs, or at a user playlist. It also cannot tell a video grid with its thumbnails from one that shows none, or an album card with its cover from one without it. The test should require every one of these pictures at the right size. It should confirm that thumbnails and covers really appear, and that emptied pages show none of them. This lets the harness catch visual regressions.

Right now the test gives the sample library one song with a cover and two videos, one of them red. It checks that every windowed and dialog screenshot loads. It checks that the seek preview is big enough and that `redShare` of it is above 0.2. Then it asserts that the output folder holds exactly the windowed and dialog shots plus 3 more. The only colour checks are `colourCount` and `redShare`. `redShare` looks for the pure red of the test video, which works for a live video frame. It is the wrong tool for a thumbnail or a cover art card, because those are scaled and often lossy, so their pixels land near the colour rather than on it.

So I want a tolerant version: `colourShare(image, colour)`. It samples a coarse grid every 4 pixels and counts a pixel as near when each channel is within 40 of the target. It returns the fraction, or 0.0 for an image with no sampled pixels. With that I can ask whether the video grid has some red and some green in it, and whether the albums view has some blue. For green I use QColor(0, 128, 0) and not Qt::green. The second video is probably rendered with the named colour "green", which is the darker value. A threshold above 0.01 is enough to say "a card shows it" without depending on the layout. For the emptied pages the threshold is below 0.001, which is effectively none.

One edge case matters here. A null image yields 0.0 from `colourShare`, so a missing empty-page file would silently pass the "below 0.001" check. To avoid that, all nine library shots, 25-videos-watched through 33-music-empty, go through a loop first. The loop requires each one to load and to be 1320 by 820, so 32 and 33 exist before their colour is checked. The playlist shot, 37-playlists-user, gets its own size check and a `colourCount` greater than 1, so it can't be a blank fill. The three new dialogs, 34, 35 and 36, join the existing dialog list and get the same non-null check.

The now-playing page should show a lit lyrics line, and that needs lyrics. I write a small 01 Song.lrc next to the MP3 with two timed lines, at 00:00.50 and 00:03.00. That way a line is probably current by the time the shot is taken.

The final count becomes windowed plus dialogs plus 4 plus the library list. The extra one is the user playlist shot. Keeping the count exact means a stray or missing file still fails the test. The test only checks what the harness produces, so the harness itself has to grow to match. Those changes go elsewhere: shooting the library views and tabs, waiting for covers to settle before grabbing, the empty pages, the imported playlist with a greyed entry, and the three dialogs. The media helper may also need more picture-writing support. I still need to confirm that the numbering there lines up with the names I assert here.

The test pins down a few things. Every new shot exists at window size. The videos grid really carries both thumbnails. The album card carries the blue cover. Emptying the library removes them from the pages. The playlist shot isn't a single colour. On failure, the thumbnail and cover assertions print the measured share, so a near miss can be told apart from a total absence.